When a track is left on its cue point, the next entry already starts. Later the old channel reaches the real end of its file and fires playback finished, and the sequencer advances again, skipping a row. The file's end after the audible end must not move the order on.

Today each channel's playbackFinished handler calls checkAdvanceTrack whenever onAir() is true. It does not check whether that channel was already handed off. leaveOnCue reports the leaving channel to the events as HandedOver or Ended, then calls advance() and next(). The old channel keeps playing into its silent tail, though. When its file finally runs out, playbackFinished fires, and the sequencer treats it as the current track ending. It advances a second time and skips an entry.

I'll mark the per-channel Leaving record as left just before leaveOnCue moves on, and have the handler capture the channel and ignore the signal when that mark is set. This keeps the fix beside the existing leaving point and music data. The alternative is disconnecting the signal, which I'd then have to reconnect. The mark must also be cleared when the channel is loaded for a new entry. Where Leaving is reset still needs a check, so a reused channel isn't silenced for good. A test should play a jingle past its audible end, let the file's end arrive, and confirm the row stays put.